qlntool has no way to move a plan out to, or back in from, CSV or JSON. Users want `qlntool export FILE (--csv|--json) OUT` and `qlntool import FILE (--csv|--json) IN` (with `--skip-bad` for CSV) so they can edit plans elsewhere and bring them back.

The new export and import subcommands need two things the tool code already handles in a private way. The plan commands keep a file-local `usage` that prints an optional "qlntool: " error, then the usage line, and returns 2. The import path also has to read the whole CSV or JSON input into a string before parsing. Instead of copying `usage` into a second command file, I am moving it into the shared `toolsupport` namespace next to `shortestText`. The plan commands then pick it up with a using-declaration, so every subcommand keeps the same usage format and exit code 2. The default argument for `error` probably moves to the header declaration, so it needs a check there.

I am also adding `readWholeFile`, which opens the file in binary mode and returns false if it cannot be opened. It uses istreambuf_iterator so CR/LF and quoted newlines in memos reach the parser unchanged, and it checks `bad()` after reading. The exchange tests should confirm that memos with commas, quotes and newlines survive the trip through CSV and JSON, and that an unreadable input file gives exit code 1.